The object container reader and writer cannot handle landscapes. Scenes that hold terrain cannot be saved into an object file, and files that already carry landscape chunks cannot be loaded back. The container should be able to store the current landscape: every chunk's grid, placement, texture, material, bounding sphere and heights. Reading it back should give a working landscape that becomes the current one. A malformed landscape block in an untrusted file must fail cleanly, with an error and the existing current landscape left as it was, instead of producing a broken grid that later renders or indexes out of range.

The container class today writes and reads meshes, user data and particle systems; its script writer only logs. Nothing in it knows about landscapes. I plan a block type of its own, 500, which starts a landscape. It is followed by 501 with an i16 chunk count N, then N chunk runs. Each run is 510 as a marker, 511 for the origin, vertex counts along X and Z, cell size, texture, material and one kept setting, 512 for the sphere centre and radius, and 515 for the X×Z+1 f32 heights. I am writing this layout into the header's table so that reader and writer agree on it. The public API gains a writer that appends CurrentLandscape's chunks and a loader that returns a shared_ptr and makes the result current. I only forward-declare Landscape8, so the header does not have to include it.

To rebuild chunks outside Landscape8 I need its helpers. The vertex normal calculation and the strip index buffer creation are private to the landscape code, so I am pulling them out: the normals go into LandscapeNormals, and LandscapeStrip gains a buffer function that takes the device and the caller's method name for errors. The loader can then rebuild vertex buffers, meshes and Strips entries the same way BuildChunk does.

The edge cases come from hostile input. These include a negative or oversized chunk count, VertsX below 2 or above 256, a vertex count that does not match VertsX×VertsZ, short height runs, and missing sub-chunks. I will validate the whole run before constructing anything, so that a qx::Error leaves CurrentLandscape untouched. The writer likewise refuses, writing nothing, when there is no current landscape or when a chunk's vertices do not fill its grid. The fuzzer should check several things. A successful load is current. Chunks has ChunkCount+1 entries. Each chunk fits 2..256 and has vertex and mesh buffers and a strip. Every index in the index buffer is below VertexCount. On a thrown error, the previous current landscape must remain. The fuzzer needs a RecordingDevice installed as Device3D.